The check that decides whether a requested path is a real sub page (an .html file sitting directly in the work folder's sub-page folder) lives privately inside the dialog. Tests can therefore only probe it indirectly, through page commands. I want that rule available as a free check over the work folder, so tests can pin it down on its own. I also want track-sample requests for outside paths covered among the ignored bad requests.

Today the dialog's private member IsSubPagePath cleans the path and accepts it only if the file name ends in ".html" and the cleaned parent directory equals the cleaned m_folder.subPageFolder. OnPageCommand uses it to refuse requests. Because it is private and tied to the dialog, the test for work-folder setup cannot ask about paths directly. So I move it next to RemoveWorkFolder as IsSubPagePath(const WorkFolder&, const QString&) with the same body, and have OnPageCommand pass m_folder. Keeping the logic unchanged means page handling behaves exactly as before. Making it a static or public member instead would still tie a pure path rule to the dialog object for no reason. The header declaration next to the other work-folder helpers probably needs adding too.

In workFolderAndWelcomePage, once the sub folder exists, the test should accept sub + "400.html". It should reject a parent escape via "../x.html", a nested "a/x.html", a non-html "x.txt", the welcome page itself and an unrelated "/tmp/x.html". In badRequestsAreIgnored, the stbl variable was only silenced with Q_UNUSED. I use it to send kCmdTrackSamples with the outside path, and the existing check that no file appears outside still holds.